After a wipe that changed something, the job log adds only one note: that the file system keeps a journal of names and details. It says nothing when the journal also holds file contents, when folders keep removed names, or about other leftovers the overwrite never reaches. Users need an honest account of what may stay on the disk.

Today `on_journalling_file_system` walks the top-level job items. For each one it gets a folder descriptor: the item's own path if it is a folder, else `parent_fd`. It returns true as soon as `platform::keeps_journal` says yes. `run` then appends a blank line and `text_journal`. That yes/no answer cannot express the other cases, which platform now exposes: `journals_file_contents`, which covers data=journal, and `keeps_removed_names`, which is true for XFS and other disk file systems that are not ext2/3/4. So I am replacing the boolean with a `kept_traces` struct. The walk visits every root and sets each flag independently. It no longer returns on the first journal, and a file system that cannot be queried simply contributes nothing.

The note text belongs in its own `write_notes`. It can then choose the journal-with-contents wording over the plain journal wording, add the removed-names note, and probably add more notes. The likely extras are inline data (via `holds_inline_data`) and names outside the selection that still point at a wiped file; the latter needs a map keyed by device and inode. Each note is its own line, and the verdict itself does not change. Tests should cover the following. A data=journal mount produces only the contents note. XFS produces the removed-names note. tmpfs produces nothing. Drive wipes and jobs that changed nothing produce no notes.